Every frame of the path view redraws the whole scene from scratch, including the tripod and every segment of the path, even when only the cursor highlight or marker moved or a few points were appended. On long paths this makes cursor movement and builds sluggish. Frames should instead reuse what was already drawn where the GL allows it, while leaving exactly the same colours and depths as a full redraw. This can be turned off.

Today RenderScene clears colour and depth, loads the camera and draws everything each time. DrawPath draws the path, from named segments under GL_SELECT or from the arrays otherwise, and then places the tool symbol where the pen ends. takeInPath only converts and uploads new points into the buffer objects. Nothing drawn survives to the next frame, so the cost of a frame grows with the path even though most of it never changes. I want GL_RENDER frames to start from a kept image of the tripod and path, held in a SceneBase with stencil tags per chunk of segments. The frame copies that image, brings it up to the path's current end, and draws the highlights and marker over it. The early return in RenderScene is guarded by baseUsable() and by the mode, so selection still draws from scratch. The view's surface format needs an 8-bit stencil buffer. PathBuffers gets holds() so I can tell when the buffers cover the arrays. A build's takeInPath also draws its new segments into the image, up to a budget, so its final frame has little left to do.

I split drawToolAfterPath out of DrawPath so that the over-base frame can place the tool without redrawing the path. kHighlight moves into the renderer class, probably because the over-base drawing uses it there. The main risk is depth ties, because crossing and retraced flat moves must resolve exactly as they do in a full drawing. The test draws a random tangle with colours, rapids and retraces, then applies each kind of change (a moved highlight or marker, appended points, decoration changes, and changes that restart the image). After each one it compares the colour and depth read-back against a whole-scene drawing.